The payment schedule lists each payment only by number. Users can't tell which calendar month a payment falls in, so they can't line the plan up with their bills. The schedule should show each payment's month, starting from a given month and running on into later years, and it should appear on screen and in the export alike.

The schedule window, frmPmtSched, is built from the engine, the payoff choice, the list name, the debt count and the dialogs. It has no idea what month the plan starts, so it cannot label rows with dates. I'll give the constructor a starting YearMonth, just before the dialogs. I'm not having the window read the clock itself, because then tests and benchmarks would depend on the day they run. The results window can pass in the current month, probably through its CurrentMonth include, and tests can pin a fixed one. The months go in a new column right after the payment number, which moves the debt names and amounts one column to the right. The title row and the stopped-calculation message then span seven columns, not six.

This file holds benchmarks that construct the window directly, so each call needs the new argument. The month value doesn't matter to them, so I'll use a fixed January 2027. The tests should pin that two payments in the same month share a label, that December rolls over into January of the next year, that the total row stays blank, and that the export carries the month text.